Rows placed inside math templates such as fences, under-marks, fractions, radicals, scripts, matrices and big operators are laid out without the parent's layout context. Nested content does not inherit the surrounding layout state and can be positioned or sized inconsistently. Every template's child rows should be laid out with the parent's context.

Each template's Layout receives a LAYOUT_CONTEXT and uses it for its own origin, for example context->originX, rowAxis and rowAscent. When it hands its child rows to PlaceRow, though, it passes nullptr in the context slot. In CEditUnder2 and CEditFenced, and in the same pattern elsewhere, anything PlaceRow or the row's own layout would take from the context, probably inherited settings like script level or style, is lost at every nesting step. The fix is to pass the incoming context through at every PlaceRow call, not just in one template. That way every call site agrees, and deep nesting behaves the same whatever the outer template is.

I still need to check how PlaceRow handles a non-null context. It probably derives a child context from it rather than changing the parent's origin in place. That matters because a row placed with the parent's context must not move the coordinates of later siblings. Embedded pieces such as m_mark and m_open keep their current calls. A test should nest a template inside a fenced or under-marked expression and check that the inner row's rectangles match the layout of the same content at top level.